When the user confirms exiting the application and it is configured to shut the computer down on exit, the machine should power off. Today a confirmed exit only closes the window and saves settings. Declining the exit prompt must never power the computer off.

In the exit test, answering the confirmation prompt hides the frame and saves settings only on "yes". Nothing ties a confirmed exit to powering off the machine, even though a global ShutdownOnExit setting exists. I want the power-off to happen as part of the frame tearing down after a confirmed exit. It must not happen in the close handler alone, because a declined prompt keeps the frame alive, and that frame will still be destroyed later. So the decision has to remember whether the user actually said yes.

A test must never turn off the host machine. So I'll route the real shutdown through a replaceable request that a new PowerOff module provides, named SetPowerOffRequest, which takes a callable. An empty one probably restores the default. The test installs a counter, sets ShutdownOnExit, resets the frame to force destruction, restores both, then checks that the count is 1 after "yes" and 0 after "no".